Games can declare functions from their own libraries and call them through their own variables. The engine never sees those calls. Meanwhile, 2D draws wait in a batch, so a helper that reads or draws on the screen can miss what the game just drew. While any declared function is bound, every draw (sprites, filled rectangles, text) should reach the screen at once. Once the declared modules are released, normal batching should come back.

Today the 2D batch holds draws back. A single render_sprite leaves 4 vertices pending until a flush. register_declared_function records a slot that the game itself fills with the function pointer. The call then goes through the game's variable, so there is no hook where I could flush before it runs. Flushing on each call is not possible, and flushing on bind is not enough, because draws made after binding would still pile up. What is left is to make the batching path check the registered slots and stop holding back while any of them is non-null. I still need to look at how the registry stores slots, so the check stays cheap on every draw.

An edge case is a function that is registered but not yet bound, with its slot still null. It must not turn batching off, so a sprite drawn then should still leave 4 pending vertices. Releasing the modules through release_declared_modules must bring batching back. The test should cover all three states. It should also check that render_sprite, render_filled_rect and render_text each leave zero pending vertices while a slot is bound, since every draw kind goes through the batch.